When a Windows CGI request fails in a way that calls for a specific HTTP status, such as a malformed request that should get a 400, the engine can only ever answer as if everything were fine. The server writes the status line under this convention, so the status has to reach it some other way. Separately, every field look-up on a GET request re-parses the query string, which is needless repeated work.

Today the WinCGI engine writes header lines as "Name:Value" and has no status line of its own. The base engine's WriteStatusLine now writes "HTTP/1.0" followed by ResponseStatus(), but under WinCGI the server makes the status line, so that text is the wrong thing to send here. I'll override WriteStatusLine so that a status other than OkStatus goes out as a "Status:" header line and the plain OK case writes nothing. That way the 400/500 answers that WriteStatusResponse produces carry their status to the server. A test should check that an OK response gains no extra line and that a 400 response carries "Status: 400 Bad Request".

For fields, I'll hold the multipart data as a TFormFields instead of the raw string. The query string also becomes a TFormFields, kept in an optional on the request state and built on the first GET look-up through a const QueryFields() accessor. The cached fields must not leak into the next request that the same thread serves, so I reset them in DoExecRequest and in ReleaseRequestFiles. Three of the four clear() calls on the form data become Clear(); ReadMultipartContent drops its call and instead reads the form into a local string and moves it in. GetFieldNames needs the same switch to the cached fields and still needs a look. A test should pin down that two requests in a row on one thread each see their own query fields.